Several crash tests in the commit-crash suite end with the same four-step check after the registers are gone. The steps are: clear the message boxes, reopen, compare the receipt numbers in the day's file, and confirm every counted table matches the posted records. The block is copied by hand into each test. That makes the tests longer and lets the copies drift apart. The wanted outcome is a single shared check, so each test states only which receipt numbers and posted records a fresh start should find.

In CommitCrashTest, at least two tests end this way: ASaleAKilledRegisterLeftHalfWrittenIsFinishedByTheOther, inside its lambda, and RepairThatCannotReadTheJournalLeavesItsSaleThere, at top level. Each calls boxes->clear(), then reopen(), then EXPECT_EQ on receipts() against {1, 2}, then ASSERT_NO_FATAL_FAILURE(tablesAs(posted)). I'll move these four steps into a fixture method beside the existing helpers such as nextSaleFollows. It takes the expected numbers as a std::vector<uint16_t> and the Records. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside tablesAs still stops the test before engine.reset() and fs::remove_all.

The receipt comparison stays an EXPECT, not an ASSERT. That keeps the current behaviour: a wrong number list is reported and the tables are still checked. Passing {1, 2} as a braced list converts cleanly to the vector parameter, so the explicit vector construction at each call site goes away. Other fixtures are making the same kind of cleanup with their reconnect logic folded into relinkOutside(), so this fits that direction. Other tests in this file probably repeat the same clear/reopen/compare block and should get a look. The tests' expectations do not change, so they should still pass as they did. No new test is needed beyond these callers exercising the helper.